Today, every UPDATE or DELETE on a table scans every object in the database to find the foreign keys that point at that table. On databases with many objects, each modifying statement pays for the whole catalog even when few or no foreign keys are involved. Foreign-key checks and cascades should cost only in proportion to the keys that actually reference the table.

Right now DoUpdate and DoDelete each walk db.objects. For every object they test IsType("F"), refTable == t->id and !disabled before they look at the child table. That is a linear pass over the catalog on every modifying statement. The database now keeps a reverse index of referrers, which AddObject, RemoveObject and SetBinding maintain and undo restores. ForeignKeysTo(tableId) returns only the foreign keys to that table, in ascending id order, and it already checks type and refTable. So here I only need to loop over its result and keep the disabled test.

The index may name objects that no longer reference the table. ForeignKeysTo looks each one up and filters it again, so stale entries are harmless. Ascending id order probably keeps cascade order as it was, since db.objects is most likely an ordered map, but that still needs a look. Tests should cover cascade and restrict for UPDATE and DELETE after foreign keys are added, dropped, disabled and rolled back, so that undo of the referrer lists is checked too.